Every place that builds a primitive's index buffer repeats the "count plus five" sizing by hand. Every owner of an object list also repeats the same delete-then-clear loop. The demo scene should use one shared way to size index buffers and free owned lists, so the slack size cannot drift between copies.

Today the demo scene's MakePrimitive sets IndexCount and allocates indices.size() + 5 entries from RenderHeap by hand. Its destructor uses a local FreeAll that deletes each entry of a TObjectList and clears it. Both patterns appear in the bench model and the test model, and the sizing also appears in the parser and the cell replication code. If any copy drifts from the literal 5, code that reads or writes up to count + 5 entries, as the parser's index reading does, would go past the buffer. So I replace both with the shared AllocIndices and FreeObjects, and drop FreeAll.

AllocIndices first frees any existing Indices. On a freshly built primitive that pointer is null, so RenderHeap::Free must accept null; that still needs a look. The buffer stays unzeroed, and MakePrimitive fills only the first IndexCount entries, the same as before. I still need to confirm that FreeObjects deletes every entry and clears the list, as FreeAll did. A test should pin down that the buffer holds IndexCount plus the slack and that destroying the scene frees every primitive.